The demo Plottings are written with fixed English file names and labels: "Correlation GR-ILR", "Primitives", "Production logging", and the pressure curve called "Pressure". The texts inside the primitives ("Пласт-коллектор", "Отбивка") are fixed Russian. Whatever language the interface runs in, a user gets a mix of the two. The demo Plottings, the text they carry and the demo pressure curve's name should all follow the interface language at the moment they are created, as the rest of the program's texts do. Then a demo database made in one language reads consistently.

Right now the demo-Plotting code fixes its user-visible names in the source. `pressureCurve` always names the synthetic curve "Pressure". `createDemoPlottings` saves its three documents under fixed English names through `save(resDir, ..., d, &count, error)`. The primitives Plotting has two text primitives whose quoted captions, "Пласт-коллектор" and "Отбивка", are fixed Russian. Whatever the interface language, the user sees English file names next to Russian captions.

The project already gets interface texts by number through `msg()` from base/Messages.h, and this file does not use it yet. My plan is to reserve a small block of message numbers, 17240 to 17245, for these six texts and read them with `msg()` when the Plottings are built. I will gather the numbers in a local `DemoText` namespace inside the anonymous namespace, so the call sites read by meaning rather than as bare integers. I could use Qt's `tr()` instead, but nothing here is a QObject and the rest of the application goes through the message table, so `msg()` is the consistent choice.

Inside the primitive strings I have to be careful. Only the caption between the quotes after `<Т>` should be translated. The markup tokens such as `<П4> <ГЛ> <ВН>` and `<К1> <П>` are command syntax the renderer parses, so they stay exactly as they are. I will build each string from three parts: the prefix through the opening quote, the message text, and the closing quote followed by the rest of the markup. Other primitives hold only markup, so they stay untouched. The mnemonic "PRS" and the curve mnemonics used by `r.find` are database keys, not display text, so they also stay fixed.

Edge cases come next. A message text could contain a double quote, which would end the `<Т>` caption early. I will keep the catalogue entries free of quotes; this is worth noting where the messages are defined. A Plotting name is used as a file name by `save`, so the translated names must avoid characters that file systems reject, such as slashes or colons. "Correlation GR-ILR" has a hyphen, which is fine, and the translations should stay just as plain. These files are created only once, so an existing demo database keeps the names from the language it was made in, which is expected. Nothing elsewhere should look up these Plottings by fixed English name. Tests probably count them (`written >= 3`) rather than matching names, but I still need to check that no code or test finds "Primitives" or "Pressure" by string.

Besides this file, the message catalogues for each supported language need entries 17240 to 17245, and I need to confirm that these numbers are free. Without the entries, `msg()` would return whatever it returns for a missing number and the demo would break, so every language must get all six.

A test should build the demo database with Plottings and check that the expected number of Plottings is written. Ideally it also checks that the saved names and the pressure curve's name equal `msg()` of the matching numbers in the active language, and that the caption primitives still parse and draw with the translated text in place.